The designer gives up on some chain fields that do have puzzles. An example is the L-shaped field "....R.", "..RRR.". There, adding extra pieces one at a time never lowers any lift's answer count, yet adding two pieces together does. The designer should find such puzzles. The cost of that wider search should stay bounded and tunable, including turning it off, and the benchmark should be able to try other limits.

Right now the designer counts each lift's answers and screens out the ambiguous lifts whose field another answer also builds. It then gives the remaining lifts extra pieces one at a time, using a beam of beamWidth fields, until one lift reaches a single answer. The L field fails in this way: no single added piece reduces its count, so the search reports NoneWithinExtras, even though a pair of pieces added together would work. When the one-at-a-time pass finds nothing, I want a fallback that tries sets of pieces together. That search can grow without bound, so I cap it two ways in DesignSettings. setCounts limits the solver counts, defaults to 60, and 0 turns the fallback off. setsTried caps how many sets the stored answer is replayed on and defaults to 200000. It is an int64 because set counts get large. I also add liftsSetSearched to DesignResult so callers and the benchmark can see how often the fallback runs.

The benchmark's tune() needs DESIGN_SET_COUNTS and DESIGN_SETS_TRIED. In the tests, the L moves to a new case that expects a puzzle with 2 extra pieces. NothingWithinThreePieces still needs a field that truly fails, so it becomes the 2×2 square at the left edge. There, a pair dropped down a full column beside the lifted one always fires too.